In the FT2 compatibility set, a lone instrument number with no note and no key-off restores the volume and panning of the instrument it names. It should restore the volume and pan of the sample that is actually still playing on the channel, whichever instrument the cell names. That is what FT2 does, and it is what makes NoteOffInstrChange-style modules sound right.

Today in channelRow, when cell.instrument is nonzero, resetChannelInstrumentKeepingKeyOff always gets the sample looked up from the cell's instrument. A lone instrument change without a note therefore pulls in the default volume and pan of a sample that never starts playing. I'll add a behaviour bit, loneInstrumentPlayingSample, described in Behaviour as NoteOffInstrChange, and turn it on in behaviourFt2. The two old FT2 flags, globalVolumeEachTick and rowPastPatternEndNextOrder, go away along with their uses in processTick and xmTick.

The bit applies only when there is no note and no key-off, since those cases should keep using the named sample. I take the sample from channelVoice(state, ch). If there is no voice, or the voice has no sample, I fall back to the looked-up sample. That leaves the exact set unchanged, because the bit is off there. A test should use a note on one instrument, then a lone different instrument on a later row, and check that the restored volume and pan come from the first instrument's sample. It should also check the fallback when nothing is playing.